Attribute values parsed from text behave unpredictably when the string holds non-ASCII UTF-8 bytes, such as an accented letter or a non-breaking space. Vector and color parsing should give the same well-defined results for such input as for plain ASCII.

The text-to-attribute parsing for vector and color types probably checks characters with the standard classification routines (whitespace, digit, hex digit) on plain char. Bytes of 0x80 and above then become negative values, which those routines do not accept, so the outcome can differ between platforms. I want every byte converted to unsigned char before it is classified. That way a non-ASCII byte is simply "not a digit, not whitespace", and it does not need special-case handling for UTF-8.

The tests should pin the resulting behaviour in the existing TextCase table. For vector3d, "4é-5;6" should give 4, -5, 6, with the accented bytes acting as a separator. " 1e1 ,2" should still parse the exponent and zero-fill the missing third component. For color, a leading non-breaking space is not whitespace, so "ff" after it is not read and the result is 00000000. A leading tab is skipped, and "Ab" is read up to the é, giving 000000ab.